Writing output to a remote URL without overwrite permission silently replaces an object that is already there. A local target is refused unless -y is given. A remote one should be refused the same way, and the server should be asked not to replace an object that appears during the write.

Today `HttpConnection::upload(fd, size)` always PUTs unconditionally. The "wb" path spools the data and uploads it at fclose with no way to say "only if absent". On a failure, `s3Error` assumes the answer carried no useful body. It re-issues the request as a one-byte ranged GET and parses Code and Message from that. That works for HEAD, but for a PUT it would fetch the object rather than explain why the PUT was refused. So I give `upload` an `exclusive` parameter, defaulting to false so existing callers are unchanged, that adds If-None-Match: *. I also keep the upload answer's body in a new `body_` member, which `s3Error` parses first before falling back to the ranged GET.

Output checks existence up front as well, since some servers probably ignore If-None-Match. A "wx"-style open mode reaches the stream, and `fclose` passes the flag through. `body_` must be reset per request so a stale document isn't reported. Tests should pin down three things: a 412 on an existing object fails with the S3 code, not a range error; a non-exclusive PUT still replaces; and `s3Error` still works after a HEAD.